The helper that keeps settings.ini in a test-owned temporary folder is defined privately inside this one test file, so other test files that also write settings cannot reuse it. It should be shared so every test that touches settings can isolate it the same way.

Right now this test file has an anonymous-namespace function, keep_settings_in_temp_folder, that holds a static temp_dir and enters it exactly once through a static bool initializer. That way settings.ini lands in a private folder for the rest of the program's life. It works, but it is local, so any other test needing the same isolation would have to copy it, and copies of "enter once per process" logic can drift apart. If they drift, tests in one binary may end up relying on different working directories.

I'll move the helper into a shared support header, settings_in_temp_folder.h, and include it here, keeping the name and the once-only behavior so existing call sites in this file stay unchanged. The header version has to keep a single static instance per program, probably by making it inline so there is one definition across translation units, rather than a separate static in each file. Other test files with a similar local copy probably need the same treatment, which still needs a look. A test should confirm that calling the helper twice leaves the working directory in the same temp folder.